Two places in the test code reset a forked child to a clean signal state using the same six lines: every signal action back to default and nothing blocked. One is the deadline watcher; the other is the e2e harness's exec_child. Keep this reset in one place so both copies cannot drift apart.

Right now deadline::start, in the forked watcher, runs sigaction with SIG_DFL on every signal from 1 up to NSIG. It then sets an empty mask with sigprocmask. It does this because the watched process may have its own handlers installed and some signals held. ToolTest::exec_child in the e2e code does exactly the same before it chdirs and execs the command. Two hand-kept copies of "reset to default" invite one of them to gain or lose a step. An example is a later decision to handle the mask differently in only one spot.

I will pull the loop and the mask reset into one inline function, default_signals(), in a small shared header. Both files will include that header and call it. It has to stay usable after fork, before exec or _exit, so it should call only sigaction, sigemptyset and sigprocmask as now: no allocation, no locking. A test should check that a child started after a handler is installed and a signal is blocked sees default dispositions and an empty mask. Both existing callers should behave the same as before.